Texts written along a sloping element, such as diagram values, steel areas on paper and design checks, are each turned by their own angle formula and rounding. The same element can therefore get labels tilted by different escapements. All of them should follow a single rule, so that they always agree.

Today DiagramValueEscapement picks the left and right ends with nodeOneIsLeft and takes atan(-(dy)/(dx)) in degrees. It scales that by 10 and rounds with std::lround, which rounds halves away from zero. The steel-area labels use -10 times atan((y1 - y2)/(x1 - x2)) in degrees with roundHalfEven. The design checks use DesignTextAngle, which works in tenths directly through 1800 / pi, then roundHalfEven. These agree mathematically, but the rounding rule and the order of the floating steps differ, so a near-tie can come out one tenth apart between views. I'll move the angle into the drawing utilities as ElementTextAngle and add ElementTextEscapement, which rounds ties to even. All three callers then use it, and DesignTextAngle goes away.

Picking left and right is not needed, because the slope is the same for either order of the ends. The 900 and 0 early returns for upright and level cases stay. The function itself still handles dx = 0 by returning 900. The <numbers> includes move to the file that defines the angle. The angle test should also check the rounded escapement, in both directions, across the device origin, and with a tiny slope of 1 in 1000 written at 1.